Typing a number that is too large or too small for an int into a settings dialog field gives undefined results today, because the field is read the way "%d" reads. Out-of-range entries should be held at the nearest representable int. Ordinary entries, and text with no leading number, should behave as before.

Dialog fields are probably read with sscanf "%d" at each call site. That accepts an optional sign, then digits, and ignores whatever follows. For a number that does not fit in an int, the result is undefined. I want one helper in the settings module that keeps the "%d" behaviour people rely on but clamps overflow. strtol with base 10 fits: it skips leading whitespace the way "%d" does, accepts a sign, and stops at the first non-digit. Setting end equal to text is the failure signal, and in that case I leave value untouched and return false, which matches how sscanf leaves its target on a failed match.

long may be wider than int, so I clamp against INT_MAX and INT_MIN explicitly. Where long is the same width as int, strtol already saturates at LONG_MAX or LONG_MIN. The call sites that use "%d" still need to be found and switched to the helper. Tests should cover a plain value, a signed value, trailing text, non-numeric text leaving value unchanged, and huge positive and negative inputs clamping to INT_MAX and INT_MIN.